When a device's text file cannot be read (a FIFO, a directory, an oversized or otherwise hostile file), the failure is not raised to the updater as something it can log. The wanted outcome is for each such read to end in a clear refusal, so that updaters record why a device's file was turned away instead of quietly getting nothing.

Today readVolumeFile handles hostile files by returning a result with Status::unreadable and empty bytes, and the existing test asserts exactly that for each name it loops over. That suits low-level callers, but device updaters that read text files would each have to check the status and word a log message themselves, and it is easy to forget and go on with an empty string. I want a device-facing wrapper in the quenmar namespace that takes the same path and byte limit and turns an unreadable status into a thrown toolkit::Refusal. The updater then catches one type and logs it.

I keep readVolumeFile's status-based contract as it is, because other callers probably rely on it. The wrapper goes in its own utils/device_file header. In the test I add, in the same hostile-file loop, an EXPECT_THROW of toolkit::Refusal for every name. That ties the wrapper to the same definition of hostile that readVolumeFile uses, so the two cannot drift apart. I still need to check that refusal.h and device_file are linked into the test target.